When a long touch runs, the main window does not show its progress in step with the work. A reader cannot tell from the list which item is being handled, because the view, the marked row and the status bar are not reliably brought up to date each time the run hands control back to the event loop. For every item touched, I want the window at its next turn to show that row at the top, marked and repainted. The status bar should show the progress text, and Stop should be enabled while Touch is not. When the run ends, the count should come back.

The touch logic now lives in its own TouchRun object, which owns the engine, reads the settings and reports to a view. MainWindow only asks it to check and run. During a run the loop yields to the event loop once per item through the yield hook. The window's tests still cover the question, the remove-all path and stopping after the Nth yield. None of them checks what the window actually shows while the run is in progress, and that gap is what lets the display fall behind.

The cause is timing. Work done for the current item, such as scrolling the list, marking the row and emitting dataChanged, either lands at an arbitrary point relative to event processing or is emitted so often that the view cannot follow it. My plan is for the window to hold that work back and perform it in one step just before events are processed on each turn. The model already has a deferred-changes mode that collects changes into a single dataChanged, and rows have stable identities, so the window can remember "the row just touched" by its id instead of by a number that could shift. Calling the view directly from inside the engine loop would be more direct, but it would tie the engine to widgets and would still do the work at the wrong moment relative to events.

The test has to model the program's real yield: run the before-events hook, then process events. I install a yield hook that does exactly that and checks the window at the twentieth turn. At that turn the twentieth row (index 19) has been touched, but the list should still show the previous turn, with row 18 at the top and 19 dataChanged signals so far. After RunBeforeEventsHook, the top row is 19, there are 20 signals, the last one names row 19, and the model reports row 19 as marked. This tells me the work really is deferred to that point and not done early.

Status and buttons also need a check at that turn. The file label is visible and the count label is hidden. The file label's text equals TouchRun::ProgressText(), which I compare against so that translation does not break the test. Stop is enabled and Touch is disabled. After TouchItems returns, the hook has run exactly 60 times, one per item. Remove is on in this test, so the model is empty, the count label is back, and LastTouchOutcome reports 60 touched and 60 removed. Rows are only removed at the end, because the model refuses removals while Globals::Touching is set. That is why row 19 can still be marked mid-run.

For the test to work, the window must be exposed so that indexAt returns real rows. The list also needs more items than fit in view, and that is why I use 60 files with zero-padded names so they sort in a stable order. The test file needs GuiYield.h for RunBeforeEventsHook and TouchRun.h for the progress text.

I am dropping touchSelectedThreeOfTen from this file. Choosing which rows to touch is now TouchRun's job, selection handling included, so that check belongs with the run's own tests. I still need to confirm that it is covered there before I remove it here. The slot list has to be updated to match.